The Access string functions Left, Right, Mid and the space-trimming functions copy their result into a new QString and then encode it to UTF-8 for SQLite. That extra copy is pure overhead on every call in a query. I want these functions to hand back a piece of the input text without copying it first, and the results must not change.

Right now `side`, `mid` and `trimSpaces` each build a fresh QString with `text.left(n)`, `text.right(n)`, `text.mid(from, count)` or `text.sliced(begin, end - begin)`. They pass it to `V::resultText`, which takes a `const QString &` and immediately turns it into UTF-8 with `SQLITE_TRANSIENT`. So the substring is allocated only to be encoded and thrown away. I am changing `resultText` to take a `QStringView`, and both its declaration and its definition have to change. `QStringView::toUtf8` then encodes the slice directly. In the callers I wrap `text` in `QStringView(...)` before slicing. The view does not outlive `text`, because SQLite copies the bytes before the function returns. Any other callers that pass a QString still work, since QString converts to QStringView implicitly.

Edge cases: in `mid`, `count` of -1 must still mean "to the end" for `QStringView::mid`, as it does for QString. `mid` also has to behave the same when `from` lies past the end. An empty text has to give an empty string and not NULL, because a null view's `toUtf8` gives a null byte array, and `constData()` on that probably still gives a valid pointer. That needs checking. Tests should pin down Left and Right with a count beyond the length, Mid without a length, Mid with a start past the end, text that is all spaces, and non-ASCII text.